The bench calibration window's motor test sends each motor command byte only once, and sends it in a burst. The motor controller expects each character twice, with a short gap between characters. Motor commands sent from this window should follow that protocol. This applies both when the controller has its own DC port and when it shares the sensor port. Otherwise the motors may not respond reliably, or may not stop on cancel.

At present, sendMotorBytes passes the bytes to SendToElectronics when motorsOnElectronics is true for the hardware version. In every other case it calls dcQueue().send(bytes), which writes the bytes straight through, once each. The controller wants every character doubled and about 0.08 s apart. I will send through the queue's paced command path with a character gap and doubling enabled. When the controller shares the sensor port (DCPort == SensorPort, and the effective version is not 8), I will route to sensorQueue() rather than the DC queue. Doing the doubling inside the queue keeps each caller's byte strings as plain commands. The electronics path stays as it is.

Pacing changes the test. Each character is probably now driven by a timer that is re-armed as the previous one fires, so a single advance(5000) on the scheduler likely fires only the first step. I will add a run helper to the test Shell that advances time in 10 ms steps up to the requested total, so chained timers all get their turn. The motor test should then check that the full start sequence arrives with every byte doubled: the speed and direction bytes, the powerLevelCommand(50) bytes and the final 129. After reject(), it should check that the stop bytes 0x82 and 0x8f also arrive doubled. It should still confirm that the DC port closes and that the setup claim is released.